Test helpers across the suite write setup rows straight through db::Connection's insert, exec, update and execOnEveryRow. Raw writes on a connection should no longer be the way tests seed data. Test code needs one clearly marked route for fixture writes, so that setup inserts and updates stand apart from production writes and any stray direct writes stand out.

Right now this test file's helpers write rows directly on the connection. addTournament inserts a "tournament" row and returns its id. addReceipt inserts a Receipt into "transactions". One test flips a tournament's type to "Chip Count" with an UPDATE through c.exec. Every other test file in the suite does the same. I want all of these setup writes to go through a test-support fixture wrapper, testsupport::Fixture(c), which exposes the same insert, exec, update and execOnEveryRow calls. That way fixture seeding is explicit and separate from the connection's own write surface.

Here the fix is mechanical. I wrap c at each write site and keep the table names, Row contents and bound parameters as they are. I construct the Fixture inline instead of holding one per test because the helpers take a db::Connection& and are called from many places, so a short-lived wrapper at each call is the least invasive. insert must still return the new id, because addTournament returns it and the UPDATE and later addReceipt calls key off it. Where setup goes through production helpers that now want a WriteSession, such as InsertTable, I probably need testsupport::InWriteSession instead. The existing assertions should pass unchanged, which shows the seeded data is identical.